Flush cost grows with everything the object manager holds, not with what changed. Each flush compares every held entity against its snapshot to find dirty ones, so a session that loads thousands of entities and edits a few still pays for all of them on every flush. We want a flush to look only at entities that were actually written since they were last read or flushed, including writes through child lists and copies assigned onto held entities. We also want a way to ask how many held entities are pending. This matters for long sessions with large identity maps.

Today the manager finds dirty entities by snapshot comparison across all of FEntries, and flushEntries takes a vector of every entry. To cut that cost, the manager has to learn about writes as they happen. My plan is that column members and associations become tracked wrappers that notify their owning entity. The entity then asks its manager to put its entry on a written list, FWritten, which the flush walks instead of the whole map. In the entity header this means a FNoted flag, so repeated writes skip the lookup through MustNote. It also means list mutations in TList, meaning Add, Remove and Clear, call written() to note the owner, because changing a child list is a write to the parent even though no column member changes.

I keep the snapshot comparison itself. The written list only narrows which entries get compared, so a write that puts a value back the way it was still flushes nothing, and bulk loads through the field get/set paths skip marking by using raw access. Copies need care. Their tracked members were copied from another entity and may not be wired to the copy yet, so I add FCopied, and attachAt calls each field's adopt when the entity is saved or attached. Copy assignment copies FJoinValues and, if the target is held, notes a write. Detach and Clear must drop the entry from FWritten. I leave a null hole rather than shift the vector, and compact when the holes exceed 64 and more than half the list.

Tests should pin several things. WrittenCount rises on a member write and on TList Add, Remove and Clear. Repeated writes count once. The count drops after a successful flush, but it still includes entities whose changes a failed flush left pending. Evicting a written entity removes it from the count. A copied entity that is saved tracks later writes. Loading rows marks nothing.